Handing a reader a consigned book that has arrived for them is slow at desks that reach the database over a slow link. Each pickup waits on the server many separate times: once to find the copy, once for its open arrival rows, again to start the transaction, again for each locked read, and once for each of the three updates. The pickup should take far fewer round trips. Readers and staff must see the same messages in the same cases, and the three updates must still land together or not at all.

Today `subLendReleBook` looks up the copy by bar code. Only after that does it read `relegate_arri_lst` by the `prop_no` it got back. Then it calls `m_desk.begin()`, reads the reader's open arrival row `FOR UPDATE`, and reads the `lend_lst` row `FOR UPDATE`. Last it runs three updates through `selectCount`. That helper wraps each one as `WITH changed AS (... RETURNING 1) SELECT count(*)` and does its own round trip. The updates are chained, so a failure or a zero count stops the ones after it. Every step waits on the server before the next one starts. That waiting is what the desk feels.

The reads depend on each other only through values the server already has. The arrival query can find `prop_no` with a subquery on `item` by bar code, so it can travel with the copy query in one `LIB_DB_Batch`. If the bar code is unknown, that subquery yields nothing and the arrival set is empty. The existing "bar code does not exist" check on the copy rows still fires first. The two locked reads can share a second batch that also carries the BEGIN. The three updates can share a third. Only the commit stays on its own. `selectCount` no longer fits, because it runs the query itself. I turn it into a static `countedChange` that only builds the SQL, and fix its declaration in the header to match.

I looked at keeping the chained short-circuit on the updates. That needs a round trip per update, which is exactly what I want to drop. Instead all three go together. Afterwards I check each count, and any count below 1 goes to `pickUpFailed` with the same "changed by another workstation" message. That is only all-or-nothing if `pickUpFailed` rolls back the open transaction. It probably does, since the old code already called it inside the transaction, but I need to confirm it. If the batch itself fails, `abortTrans()` still handles it. Each counted query always returns one row, so `toInt(text(0, 0))` is well defined.

The locked batch needs care on failure. Before, a failed `begin()` showed a DB error and returned -1, and a failed select inside the transaction aborted it. With BEGIN inside the batch, I can't tell which part failed from the return code alone. So I ask `LIB_DB_InTrans()`: if no transaction is open, show the error and return -1; otherwise abort. BEGIN no longer goes through `m_desk.begin()`, so I bump `m_desk.m_statements` by hand to keep that statement count honest. I still need to check that nothing else relies on `begin()` being called.

One change in behaviour: the loan row is now read and locked even when the reader's arrival row is missing. The old code never reached that read in that case. The order of the checks is the same, the loan row is only read and not changed, and the rollback in `pickUpFailed` probably releases the lock. So the outcome should match.

Tests should cover each path: an unknown bar code, an arrival that is no longer open for this reader, a loan that is missing or belongs to someone else, and a rule number that is not found. Each must give its existing message. A test should also force one of the three updates to change no rows and confirm that none of the three took effect. Another should check that a normal pickup needs four round trips rather than about nine, and that the statement counter still counts the BEGIN.